Messages to the Korvel device leave from whichever thread produces them. Heartbeat replies come from the audio thread, and calibration settings come from the message thread, so two calls into the device can overlap. That makes ordering undefined and the device may receive garbage. Separately, replacing the fingering map while audio is running can let one pressure message read half of the old map and half of the new one, which gives a pitch neither map describes. Every device message should reach the device whole and in order, and each pressure message should see one complete map.

Today my DeviceProbe sink assumes `sendMessageNow` runs on the caller's thread. `take()` simply copies whatever has landed in `sent`. That holds only because the audio path and `sendCalibration()` both call the device directly. The heartbeat test scenario shows the problem. The device beats on program 5 while the player is on 1, so the audio thread answers each beat with a program-1 message. Meanwhile the message thread pushes calibrations of 51 controllers each. Nothing stops those two streams from entering the device at the same moment.

One fix the code almost invites is a mutex around the device call. I don't want that, because it puts the audio thread behind a possibly slow driver call and behind a 51-message calibration burst. Instead, all output should go through one sender thread that owns the device. The audio thread and the message thread hand messages over without blocking, and each producer's messages keep the order it sent them in. Nothing should be dropped, even with 200 replies interleaved with 8 calibrations.

Once sending is asynchronous, every existing test that reads the probe right after an action would race. So `take()` has to wait until the output has sent everything queued, and it should fail loudly if that wait doesn't succeed. I'll note in the probe that `sendMessageNow` now runs on the output's own thread.

The new heartbeat test needs a watcher sink. It counts entries with an atomic to catch any overlap and records the id of each calling thread under a lock. It asserts four things: no overlap, exactly one caller, and that caller is neither the audio thread nor the test's own thread. It also checks that all 200 replies and all 8 × 51 settings arrive. Each calibration must still begin and end with control 106 value 1, which pins per-producer ordering without assuming how the two streams interleave.

The map problem is a torn read. `loadMappingFile` replaces the entries while the audio thread interpolates between a held entry and a lifted one. I'll build two maps whose blended pitches at pressure 64 are 50 and 1503, where a mixed read would give 1007 or 546. The audio thread loops 20,000 times with all holes covered, then sends pressure 64 and collects each pitch-bend value. The message thread keeps alternating between the two files until the audio thread is done. The test asserts that every pitch is 50 or 1503 and that both values appear, so the reload really did race with reads. The fix on the map side is for the audio thread to take one complete map per message rather than reading entries that are being rewritten.

One edge case comes from the rigs sharing a library folder. A rig that writes a.KRM and b.KRM would leave them behind for the next rig, which lists the same folder, and a later test could see maps it never asked for. So the rig's teardown should delete files with the krm extension from the library folder after clearing the configuration. I still need to check whether other tests relied on leftovers there.